The tabbed page control in the device window needs one more page, placed after the existing pages at index 8. In the normal device layout it should be visible next to the standard pages (0, 1, 3, 4, 5). In the meter layout it should be hidden like the others. The existing tab rules must still hold with the extra page: hiding the active tab moves to the nearest visible tab before it, showing a tab makes it active, and hidden pages cannot be selected. The tests that check these layouts also need to expect the new page.

The test currently assumes eight pages. The default layout is "01345|0". The meter layout is reached by hiding indices 0 through 5, which leaves only 6. The check that nothing is enabled once the last visible tab is hidden walks over exactly eight widgets. Once a page is added at index 8 and shown by default, each of these assumptions fails. Every expected layout string from the initial "013458|0" through "01568|6", and the tab-click case "013458|3", needs an 8 in it.

For the meter layout I can't just widen the range to 0..8, because tab 6 has to stay visible. So I list the indices to hide explicitly: 0, 1, 2, 3, 4, 5 and 8. Tab 7 appears to be hidden already in the default layout, so it needs no change. For the "all disabled" check I loop up to p->count() instead of a hard-coded number. That way the test also covers page 8, and it won't need editing again if more pages are added. I prefer this to simply changing 8 to 9.

One rule deserves attention. When the active tab 4 is hidden, page 8 is still visible after it, but the rule picks the nearest visible tab before it, which is 1. The expected "0158|1" pins this down: a visible tab after the hidden one must not win over an earlier one. The rest of the test still needs to confirm that tab 8 doesn't interfere elsewhere. Clicking tab 3 should only change the active index. With every tab hidden, the active page should be -1 and every widget, including the new one, disabled. Other files probably also need to change: the page itself, and whatever code sets up the default and meter layouts. I still need to check those.